The sort/search source file drifts from the project's formatting conventions. The namespace-closing comment uses two spaces before `//`, and the if/else-if chain in `SortSearch::Search` puts its statements on the condition lines. Reformat it to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `SortSearch::Search`, the binary-search loop compares the key against the middle element. If the result is negative it sets `high` to `middle - 1` on the same line as the `if`, and if positive it sets `low` to `middle + 1` inline. Only the equality case opens a braced block, which walks back to the first matching element. Next to that block the one-liners look inconsistent, and the automatic formatter probably splits them anyway. The anonymous namespace's closing comment also has two spaces before `//` where the formatter wants one.

I am keeping the changes purely cosmetic. Each assignment moves onto its own indented line under its condition, with no braces added. Adding braces to all three branches is an option, but I am staying with what the formatter would produce. Nothing about the comparisons, the bounds arithmetic or the step-back loop changes, so the existing search tests should pass untouched. No new tests are needed, though re-running the formatter check on this file is worthwhile.